Today a bitmap can only be saved to a file named by a C string, with failures reported as a bare errno value. Callers who want the encoded BMP bytes in memory, for example to send them or embed them, have to go through a temporary file. Callers who hold a `std::filesystem::path` or work with `std::error_code` have to convert by hand. Saving also needs a modifiable image, because writing an indexed image that has no palette changes the image. We want a const image to be writable to an in-memory byte buffer. We also want path-based and error_code-based saving. A file save should still leave the standard palette in the image, as it does now.

At present `Save` takes a `const char*` path and an `int*` for the system error, opens a `BmpRowWriter` on the file, and hands the image to `WriteImage`. `WriteImage` takes a non-const `BitmapImage&` for one reason. When the depth is indexed and the image has no palette, it calls `FillStandardPalette` on the image itself and then copies the entries into a local vector. It passes the headers a `BmpPicture` holding a raw pointer to that vector. Writing is therefore a mutating operation, and nothing can serialise a const image or write anywhere except a path.

To offer an in-memory save that is `const`, `WriteImage` has to stop touching the image. When there is no palette it can take the palette from `StandardPalette(depth)` into its local vector. Otherwise it reads the image's entries as before. The headers then receive a `BmpDescription` that carries the palette itself rather than a pointer, so the writer and the reader describe a file the same way. The documented promise that the image keeps the standard palette it was saved with still matters for file saves. I move it into the path `Save`, which fills the palette before calling `WriteImage`. The in-memory save is const and leaves the image as it is. Both produce the same palette bytes, because both take the standard palette for the depth.

I considered alternatives. A `const_cast` inside the const save would break the contract. Copying the image first doubles memory for large bitmaps. A second writer that appends to a vector would duplicate the header, padding and batching logic in `BmpRowWriter`. Instead I compute the file size from `LayoutOf(width, height, bitDepth)`, size the vector up front, and open a memory stream over it. A `BmpRowWriter` borrows that stream with `Durability::NoSync`, since syncing means nothing for memory. `WriteImage` then runs unchanged.

There are several edge cases. The allocation can throw `bad_alloc`, which I turn into an empty vector. An empty vector is an unambiguous failure, since a BMP is never zero bytes. I allocate one byte beyond `fileSize`, probably to give the memory stream room past the data it must hold. The span handed to `TakeWrittenBytes` covers exactly `fileSize` bytes, so that call is probably where I confirm the stream wrote exactly what the layout predicts. After that check the spare byte is popped. A failure in `Finish` or in that check also yields an empty vector; the errno from `Finish` is dropped, because the return type has no room for it.

Other pieces change with this. The `std::filesystem::path` overloads convert through `Utf8PathOf`, so non-ASCII paths reach the same code as the C-string form. The `std::error_code*` overload runs the int-based save. It clears the code on success and otherwise maps the errno through `SystemReason`. The loading side gets matching path, error_code and memory entry points elsewhere. In this file the batching comment and the piece-width computation refer to `DefaultRowBufferBytes` in place of `RowPieceBytes`. The new includes (`span`, `system_error`, the file-stream header) come along.

Tests should pin down several things. First, the bytes from the in-memory save equal the bytes of a file save of the same image, at every depth. Second, for an indexed image without a palette, the in-memory save leaves `HasPalette()` false, while the file save sets it and writes identical bytes. Third, an unwritable path sets the error_code to the system reason, and a later successful save clears it. Fourth, a path with non-ASCII characters round-trips.